Once a song's script fires one of its coloured flashes, the flashes that the beat-pattern triggers should produce later in the song never appear. The flash overlay seems to shut itself off after that single colour flash and then ignores the pattern flashes. Coloured flashes and pattern flashes in the same song should both be visible.

Right now colourFlash inits the flash overlay at the given time, sets its speed to the flash length, sets its colour, and ends with the single-flash signal (number 1, `flashOnce`). A single flash leaves the overlay stopped once it finishes. A stopped overlay ignores later flash triggers, so the pattern flashes scheduled after any colour flash are lost. The colour still has to follow the init, because the init resets the colour to white.

The fix is to finish with the signal that flashes once and then leaves the overlay running but unseen. That is signal 8, so I replace `flashOnce` with `flashAndStay` in the sig namespace and in the call, and I update the comment on colourFlash to explain why. I also need to check whether anything else uses `sig::flashOnce` before I drop it. A test should confirm that colourFlash writes signal 8 after the colour signal. It should also confirm that a pattern flash scheduled after a colour flash still shows up.